When a helper thread started through the named-async helper runs out of memory during its work, whoever takes the future's result receives a plain std::bad_alloc. That exception does not say which thread failed, so the out-of-memory line cannot name it, as it already can when a thread could not be started at all. The failure should be reported with the name of the helper thread that ran out of memory.

Today StartNamedAsync launches std::async with a lambda that names the thread and returns work(). Any exception from the work, including std::bad_alloc, passes through the future unchanged, so the taker gets an anonymous bad_alloc. ThreadNotStarted already carries a thread name for the case where the thread itself could not be created, and I want the same for memory that runs out inside the work.

I'll add a bad_alloc subclass, ThreadRanOutOfMemory, shaped like ThreadNotStarted: a noexcept constructor taking the literal name, what(), and Thread(). Deriving from bad_alloc keeps every existing catch (const std::bad_alloc&) working. Inside the lambda I wrap work() and catch bad_alloc, rethrowing it as ThreadRanOutOfMemory(name). Two cases must pass through untouched. A ThreadNotStarted thrown by the work names a nested thread that could not be had, which is the more precise report. A ThreadRanOutOfMemory from a nested async already names the thread where memory actually ran out. Both come before the general catch, because both are bad_allocs. Building the new exception allocates nothing: it holds only a pointer to a literal, which matters when memory is gone. The std::system_error path for a thread that fails to start stays the same.

The out-of-memory reporting code probably needs to learn the new type so it can name the thread, and that still needs checking. A test should pin down four things: a work that throws bad_alloc yields ThreadRanOutOfMemory with Thread() equal to the given name. A ThreadNotStarted from the work arrives as itself. A nested ThreadRanOutOfMemory keeps the inner thread's name. Ordinary results and other exceptions are unaffected.